When a camera card comes back after a firmware install was cut short by a pulled card or power loss, the cleanup today deletes the install's new temporary files and only logs the old files it had set aside. An install that was nearly finished is lost, and the camera can be left without usable firmware. The cleanup should instead finish the interrupted install, or put the old files back.

Today DeleteLeftoverFirmwareFiles first deletes the images in kLeftoverFirmwareFiles from the root. It then goes over the root and syscfg\ and calls CCardInstall::RemoveLeftovers, which deletes every file that has the form of an install's new file. For each file from SetAsideFiles it writes a log line saying the file is kept. The cause of the problem is that the card holds nothing that says how far the install got. Guessing from file names cannot tell a finished install from one that was half written. The old files also stay under their set-aside names, so the camera may not find them.

The install now keeps a record in the card root. It notes each step there before taking it, and adds a commit mark once every new file is checked. I hand the whole decision to CCardInstall::SettleAfterArrival: a record without the commit mark, or marked undone, is undone, and one with the mark is finished. I pass the root and the two folders it may write into, plus a callback that puts each line in the debug log with the function's prefix. Files of the install's forms that no record names are now left alone and logged, not deleted. The images are deleted after settling, whichever install left them. The DriveList test should therefore expect 2 deleted, not 4, and the stray ~KV and ~KO files should still be on the card and named in the log.